The comment on the table's after-load-settings step lists visibility, widths, mode and colours in an order that can mislead. It should state the exact order the table must follow, so that Column Move is still accepted when a column is hidden after loading settings.

Today the comment on `applyGrid` in `MainWindowHooks` says the table takes "its visibility, widths, mode and colours". Read as a sequence, that invites hiding columns before the grid mode is set. If the mode comes later, Column Move is probably not accepted once a column is already hidden. The comment also says nothing about how visibility is keyed or which widths apply. I will spell out the order in the comment: grid mode first, then colours, then column visibility by field, then widths only for columns that are not hidden. Keying visibility by field rather than by position matters because a moved column changes its position.

While I'm in this file, the comment on `run` says it "returns whether something ran". That blurs what `false` means, so I'll state plainly that it returns false when the menu entry is disabled.

Since this only touches comments, the table's real `applyGrid` handler still needs a look to confirm it follows this order. A test should load settings that combine Column Move with a hidden column. It should then check two things: the column ends up both moved and hidden, and no width is applied to a hidden column.